On the public-services form, the page for final garbage destination (section 1.12.5) and investments made (section 1.12.6) lays out badly. Both sections hang off the same outer grid columns. The percentage columns of the destination table and the two investment columns (water supply, sewage) therefore fight over widths: a minimum set for one section stretches or squeezes the other, and the page looks misaligned. Each section should size its own columns on its own, stacked one under the other, so the page stays tidy and readable.

Today createPageDestination puts the 1.12.5 heading into the outer grid spanning four columns. It adds the two "(%)" panels at row 1, columns 1 and 3, and lays the six destination captions and their txtServPubDestLixoPercentual fields straight into that grid from row 2 onward, in two groups of three. Section 1.12.6 already works differently. Its heading sits at outer row 5, and its rows go into a nested QGridLayout called investments, which has its own minimum widths (240 for the caption column, 230 for each data column) and a stretch column. That nested layout is placed at row 6 spanning four columns. Finally the function sets a 200-pixel minimum on outer column 0.

The problem is that the destination table's columns are the outer grid's columns. The outer minimum on column 0 exists for the destination captions, but it also affects the shared column the investments layout starts in. Because the investments block spans all four outer columns, its width interacts with the destination columns' natural sizes. Neither section controls its own geometry, so the percentage fields and the investment columns end up at widths that suit neither.

The investments block already shows the fix the code points to: give each section its own sub-grid. I'll make a small local lambda, block, that builds a QGridLayout copying the outer grid's horizontal and vertical spacing, so both blocks match the page's spacing. I'll then use it for both sections. The destination panels move to row 0 of their sub-grid, and the caption/field rows start at sub-row 1 (1 + d % 3). The destination sub-grid gets its own column minimums: 200 and 180 for the caption columns, 130 for the field columns. Column 4 gets a stretch so the table stays left-aligned and extra width goes to the empty column. The outer grid then becomes a simple single-column stack: heading, destinations, heading, investments at rows 0 through 3. No spans are needed, and the outer column-0 minimum goes away. I'm also lowering the investments data minimums from 230 to 220. Tightening that block a little keeps the page from getting too wide now that the outer grid no longer has a 200 minimum on column 0.

Edge cases are few. txtServPubDestLixoPercentual.add still gets indices 0–5 in the same order, so any code that reads or fills these fields by index is unaffected. The columns (0/1 for the first three destinations, 2/3 for the rest) keep the same pairing. Since the grid passed in is probably shared page setup, I need to check that nothing else on this page depends on outer columns 1–3 or on the old row numbers. Other pages built the same way may deserve the same treatment later, but that isn't needed here.

For testing, the form should be built and both sections checked. The six percentage fields should still map to indices 0–5 and sit next to the right captions. The "(%)" panels should line up over the field columns. The investment columns should have widths that don't depend on the destination table. Resizing the window should grow only the stretch columns.